Drawing a shape far larger than the target bitmap, such as an ellipse zoomed in until it is a billion pixels tall, walks every row of the shape even though only a handful can show. It should cost only what is visible and still paint those visible pixels correctly.

Today DrawRoundedShape loops y from r.y to r.Bottom(). For each row it asks ShapeSpan for the outer span and, when there is one, the inner span. With a rectangle spanning a billion rows that is a billion iterations, nearly all for rows that no clip rectangle can show. The shape's extent is the wrong bound. What matters is the vertical extent of the clips. So I take the union of the clips' tops and bottoms and loop over that instead. Rows of the shape outside that band are simply never reached, and ShapeSpan's own per-row check still skips rows inside the band that the shape does not cover. This relies on clips being non-empty, because I seed from clips.front(). That still needs a check against how clips is built.

The test should draw a filled ellipse far larger than a 20×20 bitmap. It should have a pen and a fill. Every target pixel should lie well inside the brush area, so each one must come out the brush colour. That pins down correctness in the visible band. It also keeps the draw fast enough to finish.